When a request is queued behind another, the Modbus master sends it as soon as the previous answer is read. That leaves no inter-frame silence on the line, so a slave can merge the two frames or drop the request. After each answer, the next waiting request should go out only once the line has been quiet for 3.5 character times at the current baud.

Right now sendWaiting only guards against re-entry with sendingWaiting. It then drains the waiting deque while nothing is awaiting an answer. It runs at exchangeEnded, right after ComPortTriggerAvail accepts an answer, so the next frame can hit the wire with no gap. I'll record the moment the answer is read in a QElapsedTimer, lineQuietSince, started in ComPortTriggerAvail next to the state reset. In sendWaiting I compare the elapsed time against SilenceMs for the port's baud and parity. If the silence hasn't passed, I arm a single-shot, precise QTimer for the ceiling of the remainder and return. Its timeout calls sendWaiting again.

I'm choosing to defer rather than sleep, so the event loop keeps running. Because the timer re-enters sendWaiting, that function must return early when waiting is empty or an answer is pending, and it must not restart a timer that is already active. A lineQuietSince that was never started means no delay. The test should set 1200 baud, queue two inquiries, and check that the second request reaches the simulator at least SilenceMs(1200, false) after the first answer.